When the file system has no kernel locks, a minute-old "ojwdata.lock.held" left by a copy that died can be taken over by several copies at once, so two of them may think they hold the folder. Only one copy should take it over.

FolderLock falls back to exclusively creating "ojwdata.lock.held" when kernel locks are unavailable, and it treats a file a minute old as left by a dead copy. The takeover of that old file probably runs as remove-then-create. That path is racy. Two copies can both see the file as stale. One removes it and creates a fresh one. The other then removes that fresh file, because it judged staleness earlier, and creates its own. Both return success. I plan to put the takeover in a private takeOverStale() that acquireFallback calls. It returns false while the file is still fresh, or when another copy wins the takeover, so the caller keeps waiting. I also update the class comment to say that one copy takes it over.

Re-checking the age just before removing it would not be enough. The check and the remove stay two steps, so the takeover needs one atomic step that only a single copy can win. It must also never remove a file that a live copy has just created. The test injects ENOLCK on Lock to force the fallback, sets the held file's time two minutes back, and starts four FolderLocks at once. Over 200 rounds it asserts that at most one acquire succeeds.